The job generator only makes jobs where each record more or less has a picture of its own. That leaves two common cases unmeasured. One is a sprite sheet, where many records cut up a single large picture, and I want it as both an uncompressed picture and an indexed PNG. The other is a run with no work at all, which gives a baseline for fixed startup cost. Please add these as jobs i, j and z, include them in the default letter set, and update the usage text to match.

Today make_job handles the letters a to h, and the default letter string and the usage message both list exactly those. Each existing job writes one picture plus a record list. Job h, for example, is a single "scattered" record covering 4096x4096 over scattered_bases_picture, which calls scattered_picture with 512 by 512. That ratio suggests scattered_picture probably takes its size in 8-pixel cells rather than pixels. Nothing exercises the pattern where many records share one picture, so per-record overhead can't be told apart from the cost of loading a picture.

I'll write one shared builder for the sheet picture and use it for both jobs. It seeds its own mt19937 with 'i', not with the per-letter random that make_job creates. That way jobs i and j get identical pixels, and any difference between them comes only from BMP versus PNG decoding. The builder draws 1000 numbered cells and passes 128 by 128 to scattered_picture. If the cell size is 8 pixels, that gives the intended 1024x1024 sheet, and each 128-pixel record spans 16x16 cells. I need to confirm that unit in scattered_picture before relying on it. A second helper emits the 64 records row by row: column is k % 8, row is k / 8, each 128x128. Together they tile the sheet exactly with no overlap. Names come from numbered_name("sprite", k, ""). Job i goes through add_picture with sheet.bmp, and job j goes through write_png with sheet.png, matching how the earlier pairs of jobs are split.

Job z just returns true and leaves job.list empty. I still need to check that main writes an empty list file for it rather than skipping it. I also need to check that the consumer treats an empty list as a valid run and not an error, because otherwise the baseline measures a failure path. The default letter string and the usage line both change to abcdefghijz, and the header comment describes the three new jobs.

A test should pin down several things. Jobs i and j each produce 64 lines whose rectangles tile 0 to 1024 in both axes. Their two pictures decode to the same pixels. Job z produces an empty list, and the default run creates all eleven folders.